The CLI test rig builds its locking pass-through with no wait notice. Tests therefore never see the "waiting for PATH, in use by HOLDER... (N s)" line that the real program prints on standard error while it waits for a bridge lock. The rig should wire that notice the same way the real command does, so tests can check it.

Right now CliRig builds LockingPassThrough from gate_, discovery_, locks_, clock_ and a 30-second wait, and passes no notice. RunCommand in the real program builds its own lambda that calls a TellLockWait helper kept local to that file. The test fixture cannot reach that helper, so tests of a blocked bridge cannot observe what the user would be told. I am moving the message into the shared CLI job support code as LockWaitNotice(Console&). It returns a WaitNotice that writes to console.err and says "another program" when the holder is empty. RunCommand and the rig can then both use it. Copying the lambda into the test would let the two drift apart.

The rig needs the job_support header, and console_ has to be built before locking_, because the notice captures the console by reference. That member order needs checking. Tests should pin down the exact stderr text when a lock held by another holder makes the CLI wait, and the seconds count it shows.